When a plug-in on the system was installed by the OS package manager, the scan ignores that. The result should show the owning package's name, and use the package's maker, home page and version as evidence and as fallbacks. Package-managed installs are common, and this information is reliable.

Today the header declares scan_plugins overloads that take the scan options, the plug-in folders, and, in the fuller one, a VendorCatalogueSource, a search page and a reader count. Nothing consults the system's package database, so a plug-in shipped by a distribution package gets no link to that package. I am adding another overload that also takes a PackageDatabase by reference. I am not changing the existing signatures, so current callers keep compiling. The readers parameter is last and defaults to default_plugin_readers(), which means that name must be declared before this header uses it. That is probably why the plugin reading queue header and the package database header both get included.

The database should be read only once, when the first plug-in is found, and not at all if the scan finds nothing. Plug-ins that no package owns must come out unchanged. The package's maker, home page and version are only fallbacks and evidence; they must not override what the plug-in itself reports. Tests should use a fake database to check four things: the package name is attached, each fallback applies only when the plug-in's own field is missing, the database is read once (or never on an empty scan), and unowned plug-ins are unaffected. The implementation file and PackageDatabase still need a look.